The font substitution table is heavier than it needs to be, and the other font-handling code points the same way. It repeats the same sans fallback list for three of the four legacy names. It hand-rolls a case-insensitive name comparison that Qt already provides. And the empty-name fallback depends on looking up "MS Sans Serif" again. I want this code trimmed to plain data and library calls, with no change in behaviour. The design-time names should still map case-insensitively to the same families, and any other name should still be asked for as given with a sans fallback. Leaner code is easier to audit and to extend.

Today `table()` returns a function-local static `std::array<Substitute, 4>`. Its entries spell out the list "Liberation Sans", "DejaVu Sans", "Nimbus Sans", "sans-serif" three times, for "MS Sans Serif", "Small Fonts" and "System". `find` walks that table with `sameName`, a hand-written ASCII lowercase comparison that checks lengths first. When `familiesFor` gets a name that is empty after trimming, it calls `find("MS Sans Serif")->families`. That call only works because the table happens to contain that entry.

I will hoist the shared list into a single `Sans` QStringList and make the table a plain `const Substitute Table[]` at namespace scope. That lets me drop `<array>` and the accessor. For the comparison, `QByteArrayView(name.data(), name.size()).compare(s.name, Qt::CaseInsensitive)` replaces `sameName`. The Qt comparison is probably also ASCII-only case folding for byte views, which is what the old lambda did, but I should confirm how it treats non-ASCII bytes before relying on identical results. It must not match on a prefix, so "System Bold" still goes to the fallback path. The empty-name branch can return `Sans` directly, with no lookup to dereference.

One risk is static initialisation order. `Table` copies `Sans` during namespace-scope initialisation. Both live in the same translation unit and are defined in order, so that is fine. Anything in another TU that calls `familiesFor` or `substituteFamily` during its own static initialisation could now see empty lists, though, where the function-local static used to protect it. I need to check for such callers. The header comments get tightened alongside this, and the neighbouring files get the same kind of simplification.

A test should pin down several things: mixed-case names such as "courier new" and "SMALL FONTS" resolving to their lists, "System" still carrying its flag, whitespace-only and empty names giving the sans list, and unknown names returning themselves plus "sans-serif".